The shared game-facing types are scattered across two namespaces. Image references, surface text, text styles, messages, buttons and the window port live in `control`, while the clock and outcome live in `rules`. Code that only needs these plain types must reach into the game-logic namespace. They should all live together in one namespace for game state, so the drawing surface and window code no longer depend on `control` just for data types.

This header declares the surface's DrawOp, which carries an image, the Japanese text the surface compares, the said text that is worded when painted, and a style. It also declares textFont and textArea. All of these name `control::ImageRef`, `control::SurfaceText` and `control::TextStyle`. Those are plain data that the surface reads. They do not belong with the click handlers like `control::Form_MouseDown`. Once the types move into `state`, every spelling of them here has to follow. Otherwise the header will not compile against the moved definitions.

I am moving the types themselves rather than adding `using` aliases in `control`. Aliases would keep the surface tied to the logic namespace, which is the coupling I want gone. The same move touches several other places: the painter's `state::Image::TITLE`, `KARA_MASU` and `state::kGreen`, and the window's message boxes, `state::Game` and `state::GameClock`. It also reaches the test recorder's `state::WindowPort` overrides and `state::Outcome`. The handlers stay in `control`. Behaviour does not change, so the existing drawing and recorder tests passing unchanged is the check.